Writing a report today truncates the existing page at once and writes each picture straight over its old file. A failure partway through, such as a full disk or a picture that cannot be drawn, leaves a half-written or deleted report where an old one used to be. The wanted behaviour: old report files stay untouched until every new file has been written whole, and only then take their names.

At present PaginaInforme opens the page with fopen "wb", which empties any old page. Each picture's .wmf is written the same way. The SVG port's GrabarSvg writes its own file at a path it is given, also with fopen "wb". On failure, Descartar deletes whatever was created. That means an old report is lost, not kept. Because the SVG port writes directly to disk, the page cannot control where or when that file lands. So I turn the port into one that only returns the text: ImagenSvgInforme::Svg gives the UTF-8 string, and empty means it could not be drawn. The page then writes every file, the SVG included, through the same staging path it uses for the page and the .wmf. That path is ArchivoNuevo with Crear, Escribir, Terminar and Reemplazar. I drop the free function TextoSvg and the cstdio include.

In Cerrar, every file must be finished before any takes its name, and the page must be put in place last so an old page never points at missing pictures. On failure, Descartar should simply drop the staged files. Tests call Svg directly. The empty-drawing test now checks only that the returned text renders as a valid SVG. The test double returns "<svg/>", or an empty string from a chosen picture on. Tests should pin down that an old report survives a failure at any picture.